The live chart of a recording computes its own round mark spacing with a private 1-2-5 rule. The windows and reports already share one for their value axes. The recording chart should use that shared rule so all charts space their marks the same way and only one copy needs to be maintained.

RoundStep in this file takes a rough spacing of top/5, with a floor of 1. It scales that to a power of ten and returns the smallest of 1, 2, 5 or 10 times that power that is at least the rough value. CAxisScale already embodies the same 1-2-5 idea for the windows and reports. It lives under analysis, which is probably why this file kept its own copy. I move CAxisScale to platform so code outside analysis can use it, then point its existing includes there. After that, RoundStep delegates to CAxisScale::NiceStep and keeps its max(1.0, top/5) floor. This file no longer needs cmath.

I need to confirm that NiceStep rounds up to the next 1, 2 or 5 multiple the same way the removed loop did. If it picks the nearest value instead, steps could come out smaller and the marks would change. A test should check RoundStep for small tops (step 1), top 11 (step 5), top 12 (step 5) and top 60 (step 20). The header comment should also name the live chart as a user.